The URL parser in the HTTP client is tested only with hand-picked examples. Nothing shows that arbitrary or malformed input is handled cleanly. I want coverage proving that any string built from URL-like characters either parses into a usable http or https URL or is refused with InvalidUrlError. I also want proof that resolving any such string against a valid base never throws.

Today the HTTP client tests cover redirects, timeouts, cancellation and TLS verification with fixed inputs. The URL functions are parse_http_url and resolve_url, which follows redirect locations. Fixed cases cannot show that odd input, such as a lone bracket, a stray percent sign, a port made of letters, embedded spaces, DEL, or a partial UTF-8 lead byte, does not slip through as a half-filled URL or escape as some other exception type. A seeded randomized test is cheap and reproducible, so I'll write one instead of listing more hand cases.

The generator draws from an alphabet of scheme letters in both cases, delimiters, digits, a few host letters, space and two awkward bytes. Each string starts with one of a few prefixes, including "http://[" and "http://host:", so the IPv6 and port branches actually get exercised. Length is random, up to 23 characters. When parsing succeeds, the test pins down the invariants callers rely on: the scheme is http or https, the host is non-empty, the port is positive, and the target starts with '/'. Any exception other than InvalidUrlError fails the test. resolve_url against a fixed parsed base must never throw, because redirect locations come from servers. If these checks fail, the parser probably needs tightening. I need <random>, and I'll pick a fixed seed so any failure can be replayed.